Several UI tests still skip themselves when the Interface combo boxes have no items or when the strip label objects are missing from the window form. Those conditions were temporary, and the form now provides both. Keeping the skips means a regression, such as the items or labels disappearing again, would pass quietly as a skip. These tests should now run unconditionally and fail loudly.

Right now a test that checks what cB_SampleClockSource and cB_DigitalOutput show after a probe first calls KX_SKIP_WITHOUT_INTERFACE_ITEMS. That macro, defined in the harness header, skips when the clock-source combo has a count of zero. The strip-label test first looks up the first of its 196 label names and skips if no QLabel by that name exists. The clock/format sequence test skips when the captured "clockItems" value is 0. These guards were scaffolding for a form that was still incomplete. Now that the form is expected to carry the items and the labels, the guards only hide breakage. I want each of these checks to become a plain QCOMPARE or QVERIFY2.

I am removing every use of the guard and also the macro definition itself. If the macro stayed, it would invite new skips. Other test files use it too. There are also the peakLampsGoOut skip keyed on meterBarsComplete and the rate check on cB_InternalSampleRate, so those files need the same cleanup, and the files that use the macro will no longer compile without it. After this, an empty combo fails on its text comparison and a missing label fails QVERIFY2 with its own name. That loud failure is the behaviour the tests should pin down.